The six invoicing document kinds (purchase, sales/accompanying, proforma, services invoices, credit and debit notes) are hand-copied into several places: the main window's tool list and the invoicing band, the wizard's targets and sources, and the document registers. These copies can drift apart, and a kind can lose its menu entry, band button or editor. I want one list of kinds to drive all of these, and a test that proves every kind still has its tool and opens its editor.

Right now the main window's kTools holds six hard-coded Fatturazione entries, BFATAC through BFATND. The BVelto band repeats those names in its own literal list, followed by BStat and BAgRiep. The wizard's targets also spell out FATVETes/FATVERig, register numbers and movement signs by hand, and DocumentRegisters lists each FAT*Tes table with its caption. Each kind's facts live in three or four places. I am moving them into a single kinds table (DocumentKinds). Each consumer derives its part from that table: the tool list expands a marker row into one tool per kind, the band is built from the kinds' tool names, and wizard targets are built from the kind.

I keep a marker row in kTools and do not append the kinds at the end. That keeps the menu order as it is: the kinds still come before Statistiche and Riepilogo Agenti on the Fatturazione popup. The band must keep the same order too. DocumentRegisters keeps blank slots where the invoicing rows were, so its overall order probably stays fixed once those are filled from the table. That fill still needs checking.

The shell test in this file should pin down the contract for each kind, run after starting the shell on the demo data. There must be a tool named by kind.menuTool. It must sit at position i on BVelto. Its caption and status tip must match the table. Its data must be kind.keyText(). It must appear in the Fatturazione menu. Running its key through the dispatcher must show a top-level window named kind.window(). The band holds exactly count + 2 actions, and BStat comes right after the kinds.